Saving a design to a .vorbento file loses the motor and screw check data: the five catalogue texts. Reopening the file brings back only the main inputs. Those five texts should be saved with the design and restored when the file is opened. Older files must still open.

Today write_document takes only the InputTexts. It writes an ordered object with "format", "version" set to 1, and "inputs". That holds one entry per input field, keyed by name(field_at(n)). Nothing of the check texts reaches the file, so the motor and screw data exist only while the window is open. I am giving write_document a second argument, the CheckTexts, and building a "checks" object the same way as the inputs, keyed by check_input_name(check_input_at(n)), so the key order is fixed. The document gets a new key, and a version-1 reader would refuse it as an unknown key. So I raise the version to 2 instead of slipping the key into version 1.

The reader has to match this. It should accept versions 1 and 2 and allow "checks" only in version 2. It should require all five keys as text and refuse an unknown bearing word. The document controller passes window_.check_texts() when saving, and the round-trip test now compares against the two-argument call. A test should pin down that a saved file carries version 2 and all five check keys, and that reading it back returns the same texts.